The preview window's Print button fails on printers set up as raw queues, with no driver behind them. Such a queue gets the page as PDF data from Qt's native print path and prints that source as text, not the report. The preview should send printable output to raw queues too. It should also start with a preferred printer already selected when one is configured. Printing through ordinary driver-backed queues, or to a file, has to work exactly as it does now. Cashiers printing receipts from the preview need this to work on their raw-queue printers.

Right now PreviewWindow::print creates a high-resolution QPrinter and copies the document's page layout onto it. It asks ReportInteraction::choosePrinter to confirm, then calls m_report.print(&printer) inside guarded. Nothing in the window knows which printer the caller prefers, and nothing knows whether the chosen queue has a driver. For a native-format printer Qt hands the queue drawn pages as PDF-like data. A raw queue passes that through untouched, so the printer gets PDF source instead of the receipt. The fix has to branch after the user chooses the printer, because only then do the final printer name and output format exist.

I will pass a small printing-settings value into the window rather than have the window find raw queues itself. ReportPrinting, from report/reportprinting.h, carries an optional preferred printerName and an optional raw backend. The backend can report isRawQueue(name) and can printPages(name, pages) from raster images. The window stores it by value as m_printing. The constructor gets a defaulted ReportPrinting parameter and run gets a defaulted const reference, so existing callers still compile and behave as before. With no raw backend the condition short-circuits and print falls through to m_report.print.

There are three conditions for the raw path. A raw backend must exist. The printer's outputFormat must be QPrinter::NativeFormat; if the user chose PDF output in the dialog, the name may still match a raw queue, but Qt writes a file and the normal drawn path is right. Finally the chosen printer's name, read back from the printer after the dialog and not the preferred name, must be a raw queue. The raw path feeds m_report.rasterPages() to the backend. Both branches stay inside guarded, so AppError failures from either show up the same way. I set the preferred name before the page layout and the dialog, so the dialog opens on it but the user can still change it. An empty name leaves Qt's default printer alone.

The same file has other changes. Includes other than reportinteraction.h move to the report/ and core/ prefixes. PageCanvas is now built from the RenderedReport itself, not report.document(), since it now paints through the report. The fitPage shortcut uses int(Qt::CTRL) | Qt::Key_0 so the QKeySequence builds from a plain int. Callers that know about raw printing still need a look to pass the settings through.

Tests should check several cases. With a fake raw backend that claims the chosen name, print sends rasterPages to printPages and never calls m_report.print. With a non-raw name, or PDF output format, the backend is skipped. With a default ReportPrinting the behaviour is unchanged. A preferred printerName reaches the printer before choosePrinter sees it. If choosePrinter returns false, nothing prints at all.